The user-agreement address that the registration tests point at the sandbox is still set through the platform's general settings. That setting now belongs with the app's own gateway settings, so these tests must set it there, or the agreement page opens the wrong address.

Today `useAgreementAddress` copies `fnd::Settings::current()`, sets `userAgreementAddress` and writes it back with `fnd::Settings::setCurrent`. The firm-specific fields are moving out of that general type, which probably means the foundation layer should no longer carry them. They include `userAgreementAddress`, `businessId`, `signingKey`, `gatewayPort` and `probeHost`, and they move into a settings type on the app's networking side. This helper then points at the wrong home. I keep the same read-modify-write shape against `zt::FirmSettings` so other fields stay as the harness left them. I also add its header next to the harness include. I don't keep a bridge in the old type, because every caller is being moved anyway.

The same swap goes into the login, gateway, pay and benchmark files. One gateway test also gains a save-and-restore so its probe host does not leak into later tests. I still need to check whether this fixture's `TearDown` puts the agreement address back. The agreement tests should keep showing that the page loads from the address set here.